The command-line downloader ignores the proxy a user has already configured: even with http_proxy or similar variables set, every request goes out directly, so it cannot work behind a required proxy. It should honour the usual proxy variables by default (and the system proxy setting on Windows when none is set). It should also accept --proxy URL to force a specific proxy and --no-proxy to force direct connections.

Today a request's proxyAddress of "" means no proxy at all, and a Proxy test deliberately pins that http_proxy, HTTPS_PROXY, ALL_PROXY and all_proxy do not leak in. That is the cause of the problem, so that test has to go. I don't want to thread a proxy through every HttpRequestArgs the pipeline builds, from the parse request to each part download. Instead, runCommandLine installs a process-wide choice for its lifetime with a ScopedProxyChoice. An empty proxyAddress then means "the process's policy", which a new curl helper, setProxyFor, resolves per transfer from the URL's scheme, the environment and the system setting. Leaving CURLOPT_PROXY null lets libcurl read the environment itself. The request header comment needs updating to match.

In parsing, --proxy needs a non-empty value, and either option is refused once a choice is already made. So giving both, in either order, falls through to a usage error with status 2. The usage text should explain the default. The command-line test should set http_proxy to a port where nothing listens. With no option, the run should then exit 1 and print "1P解析失败。" on the second output line. --no-proxy should succeed, and so should --proxy pointing at a real tinyproxy. Both options together should return 2, and the downloaded file should have the expected size.